The folder picker always opens at 360×420. At twice the display scale that becomes 840 pixels tall, which is more than some screens have, so OK and Cancel end up off-screen. The picker should open no larger than the screen's usable area, frame included, and sit wholly on it.

Right now FolderPicker's constructor calls resize(360, 420) and nothing else looks at the screen. At double scaling the dialog can be taller than the screen's available area, so the button box at the bottom of the layout is out of reach. I'll override showEvent and add a FitToScreen helper. The helper takes the dialog's screen and its availableGeometry, which excludes the panels. It caps the client size at the available size less the frame margins, which are frameGeometry minus geometry. Then it clamps the frame's top-left so the whole frame is inside the available area. The std::max guards in the clamp keep the bounds ordered even when the window is still larger than the area. It moves the window only when the position actually changes.

I do this at show time rather than in the constructor because the dialog has no screen or frame until then. The frame size is probably not known on the first pass either, so I run FitToScreen once immediately and again through a zero-delay QTimer. If screen() returns null, FitToScreen does nothing. The class comment should say that the picker opens no larger than the screen. A test should check that, on a small available area, the dialog's frame fits inside it and the OK and Cancel buttons are visible. It should also check that on a large screen the 360×420 size stays as it is.